A downloaded application update can be shown and discarded today, but it cannot be installed. The app needs a way to take a pending, already downloaded update, check it once more, and hand it to the update installer so that the installer can replace the running bundle. The app then has to end the ordinary way, without a complete quit. A refused install must leave the pending update untouched, so users can still finish an update they have downloaded.

The tool store already knows about a pending app update. It can offer one, track the host update flow state, and discard a downloaded archive, which also returns a state waiting for confirmation to idle. What it cannot do is act on that update. It has no hook for starting a detached process, no way to learn its own process number to give the installer, and no way to ask the application to end. I add these three hooks to the Environment: startInstaller, processId and requestTermination. I add them there rather than calling the platform directly because the store is built from an Environment, and a test can then fake the launch and the termination.

The shared store is created from systemEnvironment() before the program's shell exists. So the termination hook in the system environment reads a process-wide request that main sets once through setApplicationTerminationRequest. If the request is unset, the hook simply does nothing. The new installDownloadedAppUpdate runs as a coroutine. It returns noDownloadedUpdate when nothing is pending. It returns invalidUpdateSource when the running bundle or its identifier is missing, or when the download URL is not on the allowed release host. A failed installer start has to remove the receipt it wrote and set the failed state.

Tests should pin down several things. A refusal keeps the pending update and the state unchanged. On success, startInstaller gets the running bundle and processId, and requestTermination fires. On a start failure, no receipt is left behind and requestTermination is not called. Expected is now used in the header, so the header includes it directly.